The e-mail text editor and the test mail both damage or misplace the mail text. Editing a template converts it to the DOS code page and back, so characters like the euro sign, dashes and typographic quotes cannot be typed and can be lost on save. Saving also turns bare LF line endings into CR LF. The test mail reads and writes fixed c:\kolliwerk paths, builds its body differently from the real shipping mails, and can add a list row whose body file was never written. Both should keep the text intact and match the real mails.

Today EDITEMAIL reads the three template parts and runs them through convert before putting them into the edit fields. On save it writes every changed part back with t::oemToAnsi. The files are Windows-1252, so this round trip goes through a code page that has no euro sign and no typographic dashes or quotes. Those characters cannot be entered, and existing ones may not survive a save. I want the parts edited in the form they are stored. Each XbpMLE gets setCodePage(t::CodePage::Ansi), I drop both conversions, and a part the user leaves alone goes back byte for byte.

Some characters still have no Windows-1252 form. Letting them through would mean writing something other than what the user sees. So I use refuseUnmappable with a g::msgBox saying "Dieses Zeichen kann in den Email-Texten nicht gespeichert werden." That tells the user at the moment of typing, not later. I have to check that the box comes after the key event has been handled and not in the middle of it.

The edit field returns its lines with CR LF. A part that was stored with bare LF would change its line endings on its first save, even when only one word was touched. I keep a copy of what was read (gelesen) next to the edited text. A small helper strips CR before LF only when the stored part had an LF and no CR at all. Mixed or CR LF parts, and parts with no line break, are written as edited. The changed() check stays, so untouched parts are not rewritten. Vorlage.htm is rebuilt through vorlageGesamt as before.

testmail has three faults. First, it opens email.dbf exclusively only to zap it, closes it, then reopens it shared to append. Another program can take the file in that gap. If the exclusive open fails, it silently does nothing. I want one open through oeffnen with neuerBereich(true). Per the intended behaviour, a held list then ends the task with the standard message before anything changes. The zap, the append and the close all happen in that one open. Second, the body is assembled by hand, from templates read through hard-coded c:\kolliwerk paths and with a totals line whose total (48) is typed in. I replace that with the shared shipping helpers: versand::summenzeile(3, 45), versand::koerper for greeting plus templates, and versand::koerperSchreiben into the mail folder. The test mail is then built the same way a real one is, and kVorlagenPfad can go. Third, the row was appended before the body files were written, and write failures were ignored. Now koerperSchreiben reports an error text. The row is appended with versand::zeileAnhaengen only when that text is empty; otherwise the text is shown.

This depends on the shipping code exposing those helpers in shipping/versandmails.h. The shipping file is moving in the same direction: its html escaping now converts OEM to ANSI, so every mail body is Windows-1252, and it loses its local summenzeile and leeren. I still need to confirm the exact signatures and that koerperSchreiben writes both the .htm and .txt files.

Tests should pin down the following. An untouched part stays byte-identical after saving another part. A typed euro sign is stored as 0x80. An unmappable character is refused, with the message shown once. A bare-LF part keeps bare LF after editing. The test mail body matches what the shipping code produces for the same block. With an unwritable mail folder (the test helper that drops write permission), no row appears and the error is shown. A held email.dbf gives the standard message and leaves the list unchanged.